When a node builder such as ZDBSP is chosen, the launcher still judges a port as though the PWAD's maps will reach it without nodes. A port that cannot build nodes itself then gets flagged as failing or differing. That is wrong, because the chosen node builder gives every PWAD map its nodes before the port ever loads them. The port verdicts and tooltips should take the chosen node builder into account, so that a port is not warned against for lacking something the launch already supplies. With no node builder chosen, judging should stay as it is.

Today frmQLN2::JudgePort gathers the loaded needs and, if they are ready, hands the port's own PortProfile straight to judging_.judge. The profile's buildsNodes reflects only what the port can do by itself. So a chosen node builder makes no difference to the verdict, and a port without its own node building is faulted for maps the builder will fix first. The verdict needs to describe the port as it will actually run, with nodes already built.

I'd rather not change the stored profile or teach the judge function about programs and settings. Instead I'll copy the profile and set buildsNodes on the copy when a node builder is chosen, then judge that copy. This keeps the judge pure and the shared profiles untouched. I'll take "chosen" to mean that ChosenNodeBuilder() returns a non-empty path. The override also needs at least one custom file, because the builder works on PWAD maps and an IWAD-only launch has nothing for it to rebuild. While I'm restructuring, I'll make the not-ready case an early return, so the happy path reads straight through.

For the test, the fixture's OpenJudged grows a second parameter. When it is set, the fixture registers ZDBSP in the Programs list and sets Memory/NodeBuilder to "1", which is probably enough for ChosenNodeBuilder to resolve. The fake judge records port.buildsNodes into a member. The test then loops over chosen and not chosen, opens the judged window each time, and asserts that the recorded flag equals the choice. This pins down both directions: the flag must be on with a builder and must stay off without one, since the test profile has it off. I reset the window between the two passes so each run starts fresh.